The Ticker, Fudge factor, Quarter-'til and Date commands do nothing useful yet. Their dialogs have no procedure behind them, so choosing any of them fails where a settings box should open. Users need to set the ticker's place and its on and off seconds with a live preview, to advance or retard the clock, to set the quarter-'til time, and to pick the date format and font.

Right now the dialog table pairs CMD_TICKER, CMD_FUDGE, CMD_QUARTER and CMD_DATE with a null procedure. The old comment says a null procedure means the dialog is still to be written and its template is missing too, so the host answers -1. The Night, Demo, About and help entries already have real procedures, and the four settings dialogs should work the same way. So each one gets a window procedure, and the table points at it. Since the header is where the shared dialog procedures are declared next to Nightwp, PeriodOnwp and Demowp, I declare AdvanceRetardwp, QuarterTillwp and DateFormatwp beside them. I put Tickerwp next to Editwp and shift_ww, because the ticker code sits with shift_ww in its own source file and calls it with "S" to put the dialog beside the clock. I also need to check that templates 102 and 106 through 108 actually exist now.

There are edge cases to pin down. The fudge field shows 30:00 minus fudge_secs, so an empty field or one that does not parse gives a fudge of zero. Remove is enabled only when a setting is set. In the ticker dialog, a field that is not a positive number keeps the old value. If no location was clicked, the preview is sent synchronously before the ticker starts, so the mark still shows at the checked place. Tests should cover the fudge round trip through 30:00, quarter_secs being split into an increment and an offset by incr_secs, and the date bits and menu check following the buttons.